Composition draws the text window, name plate, click-wait icon and panic picture from a copy of handles kept in the graph state. The text window has to republish that copy after every change, and a missed republish leaves composition drawing stale or freed pictures. The window's pictures and layout should have one owner, the text window, and composition should always draw what it currently holds.

Today DrawWindowGroup, DrawClickWaitIcon and the panic branch of ComposeFrame all read `e.st.graph.window`. PublishWindowPictures fills that struct from WindowState after SetWindowType, LoadWindowImage and RestoreImages. Some fields are written straight into the graph copy by other code and never pass through the window state: the click-wait frame size in LoadClickWaitIcon, the text end in the message layout, and probably the name-plate state. So the data lives in two places and can drift apart. I could add more publish calls, but each new mutation would be one more place to forget. I prefer to move every field into WindowState and have composition build a value with WindowPicturesOf(e) at draw time.

The call sites change from a reference to a by-value copy. The struct is small, so copying it once per draw costs little. The panic handle also has to come from WindowState now. The story-scene thumbnail draw and the message code switch the same way, with SetTextEnd and NamePlateStateOf replacing the direct writes and reads. A test should check that the click-wait icon and the panic picture still draw after an image restore, and after a window-type change, with no separate publish step.